The limiter dialog treats a failed write to the unit inconsistently. Clicking soft or hard knee leaves the radio buttons as clicked even when the unit refuses the change or does not answer. Switching the limiter on or off rebuilds the pane and tells the rest of the program about the change whether or not the unit took it. Release and threshold each deal with failures in their own way. Every control should follow the same rule: report and show a change only once the unit has taken it. Otherwise the dialog should show what the unit actually holds, leaving blank anything it cannot read.

Today each handler in TLimiterDialog deals with a failed write in its own way. The knee lambda wraps its write in GuardedUnitCall and ignores the result, so a refused write leaves soft_ and hard_ checked as the user clicked them. The release handler opens a OneReportScope. If the write fails it sets release_ to no selection and calls FillControls(kReadFromUnit). CmEnable checks room with RoomForSection, then writes under GuardedUnitCall. After that it always calls FillControls(on ? 1 : 0) and sends LimiterEnableChanged to the root, so listeners hear about a switch the unit may never have made. EvSpin is the most careful of the four. It uses controls::OutcomeOf to tell taken, refused and in-doubt apart. It blanks the threshold when the outcome is in doubt and only shows and notifies a step the unit took.

The problem comes from the pattern itself: what counts as taken, and what the dialog should display otherwise, is decided again at every call site. I want one shape for all of them, and the compressor, pink noise and advanced mixer dialogs are moving to the same shape. Each handler will go through ChangeOnUnit with the write, a `taken` callback for what may only happen after success, and a `showUnit` callback that repaints from the unit when the write is refused or in doubt. The include of controls/ChangeOutcome.h can go. I could have copied EvSpin's three-way outcome handling into every handler. That would keep the decision spread across call sites, and the in-doubt case would still blank only the one field it happens to know about.

For `showUnit` to mean "show what the unit holds", FillControls has to stop leaving old text behind. It already clears soft_ and hard_ before reading. It must also set release_ to no selection and threshold_ to empty text before its GuardedUnitCall, so a read that fails leaves those fields showing unknown instead of the value the user last entered. With that in place, the release handler no longer needs its own SetSelection(-1). EvSpin also no longer needs to blank the threshold itself, because re-reading the whole pane covers both the refused case and the in-doubt case.

In CmEnable the capacity check still runs first and unchecks the box when there is no room. The OneReportScope stays, so the capacity read, the switch and the pane refresh still produce a single error report. Rebuilding the pane and sending the record move into `taken`. `on` becomes const, which means the record's pointer needs a local bool copy, `told`, to point at. A refused switch calls FillControls(kReadFromUnit), so the checkbox and pane match the unit.

Timing matters for the knee. The lambda captures `hard` from the checkbox before the write runs, as the compressor dialog does with `soft`, so the value written is fixed at the moment of the click. The spin still reads the current threshold, clamps it with kLimiterThresholdRange and writes it inside the guarded call. `value` is declared outside that call so `taken` can display it and pass it to NotifyThreshold. The typed threshold path, ApplyTypedThreshold, is left as it is; it may be worth a later look to see whether it should follow the same rule.

Tests should cover each outcome with a fake unit. A refused knee write should re-read the knee from the unit. A refused or unanswered enable should send no LimiterEnableChanged, while a taken one should send the new state. An in-doubt threshold step should end with the field blank unless the re-read succeeds. A release write that fails should leave the list showing the unit's speed, or no selection when the unit cannot be read.